The GTK tray menu and the X11 global hotkey grab each keep their own table for turning an accelerator's key name into a key name the toolkit understands. The two copies have drifted: they disagree on PageUp/PageDown and treat single characters and unknown names differently. I want one shared mapping in the common accelerator code, so both consumers resolve every key the same way.

Today the X11 hotkey code has a private `keysym_name` that lowercases single characters, passes through F-keys (checking `key[0]` and `key[1]` without guarding an empty string) and maps PageUp/PageDown to "Prior"/"Next". The GTK tray has `key_name` with an almost identical table, but it uses "Page_Up"/"Page_Down", returns any unmatched name unchanged, and handles single characters separately through `gdk_unicode_to_keyval`. I move one function into the accelerator module next to `parse_accelerator`, declare it in the header, and take `std::string_view`. I keep the X version's shape: empty string for an unknown name rather than echoing it. I use "Page_Up"/"Page_Down", which are probably X aliases of Prior/Next, and add an early return for an empty key. It needs `ascii_lower`, so the common module must have access to it.

Both old copies go away, along with their `text.hpp` includes. The GTK side then calls `gdk_keyval_from_name(keysym_name(...))` for every key, relying on GDK naming its key values like X keysyms. A test pins letters lowercased, digits, F5 and F24, PageUp, Enter, Plus, Backquote, and empty results for an unknown name and for an empty string.